The Serial A end-to-end test assumes the baud rate is the first byte of block 2. The test checks the keyboard's block and the program's aconfig copy at index 0. If the baud rate sits anywhere else, it is checking the wrong byte. It should check whichever byte the baud-rate menu actually controls.

Right now SerialAChangeReachesTheKeyboardAndComesBackWithTheNextRead reads keyboard->keyboard.block(2)[0] to pick a wanted value of 7 or 8. It then clicks the baud-rate choice with clickchoice(0, wanted) and expects both the keyboard's byte 0 and program->protocol().aconfig[0] to become that value. Index 0 is a hard-coded guess. The menu itself knows which byte of block 2 it edits, through its offset. When that offset is not 0, the test reads an unrelated byte. It could then pass or fail by coincidence, and it would not show that the change reached the right place.

I'll take the index from setup().cmb(0)->offset once, as baud, and use it for the starting value, the wait on the keyboard block, and the aconfig check. Reading the offset from the menu, instead of writing in a different constant, ties the test to whatever the menu really does. The index should be read after the menus show, so cmb(0) is probably ready by then. The rest of the test, from the Menuwrite onward, I'll look at for other uses of index 0 that still need the same fix.